The daily puzzle has no hard mode. Players who want a stricter game should be able to turn on a hard mode that refuses any guess contradicting an earlier score. The choice must be remembered in the user's defaults like the other player aids.

Today the settings header declares seven settings, each once with its key, default, check and write timing. The table static-asserts seven entries, and the test checks that the span from begin() to end() is seven. A new persisted switch belongs there, not in the window's own state such as "NumberPadVisible". That state has no default to choose or check, while hard mode needs a default of off. I add HardMode at the end of the enum, because declaration() indexes the table by enum value and inEnumOrder() enforces that. It is an Integer switch checked by isSwitch and stored AtOnce, like ShowOwnCandidates and ConfirmAbandon.

PlayerAidSettings loads it and gets a setter that stores it. The controller reads it when a daily starts and refuses guesses that contradict earlier scores. I update the header comments from "seven" to "eight", and the size checks in both table and test. Tests should pin the key "HardMode", its default of 0, and that it is stored at once. They should also check that a contradicting guess is refused with the earlier guess and score named, that a fitting guess is taken, and that with hard mode off everything is taken.